The document viewer mangles file paths when the application runs in a right-to-left (Persian) layout. The path labels, both for a file that opens with the system and for one that cannot be found, get reordered by the bidi algorithm, so slashes and segments show up in the wrong places. The viewer's empty title bar also does not match the other captionless windows. Paths should read left to right as typed, and the window should look like the rest of the app.

Right now ShowCurrentDoc puts the raw path into lblfpath2, into Label4 when the file is missing, and into lblfpath when the file has to be opened externally. In an RTL layout a label decides the base direction from the paragraph or the widget, and the neutral characters in a path, such as slashes, dots and digits, get placed by that direction. A plain Latin path can come out visually scrambled. The constructor clears the caption with setWindowTitle(QString()), and other dialogs are moving to a shared SetNoCaption in ui/WindowLook.h. I am switching to that so every captionless window behaves the same.

The fix is to wrap each path in widgets::LeftToRight from BidiText.h before setting the text. I do this per string and do not flip each label's layoutDirection, because the labels sit in RTL panels whose alignment should stay as it is. Only the text's own order needs to be forced. The wrapper probably adds directional marks, so label text no longer equals the raw path. The Documents test has to compare against LeftToRight(path) in every case: the picture, the film, the broken picture, the missing file in Label4, the wrap-around in both directions, and the single-document case. An empty path also goes through the wrapper, and the panel logic itself is unchanged. Grabbing screenshots during the test will help check how it really looks.